In the simulator's link time, how a prompt answer lines up with the link's sleeps depends on how fast the simulator thread runs. A link that looks for input before and after one sleep may find the answer already there, or only after the sleep. On a loaded machine, WaitIdle on the pseudo-terminal can also return before a reply has reached the terminal's input queue. Answers should be let out only at the link's sleeps (or by WaitIdle), and WaitIdle should mean the reader can really see them. Bank tests also need to know which program bank the simulated controller is running.

Today an answer gets a link due time only in some cases: a late-in-link-time setting, a link already busy (linkReadyAt_ beyond linkNow_), or faults while link time is on. Anything else has linkDue of -1. Held returns false for it, so the run loop writes it as soon as the real-time schedule allows. With link time on, a prompt answer can therefore reach the link between two of its sleeps. Whether it does depends on thread timing, so a test of "look, sleep, look" is flaky. I want one rule: in link time every answer goes out only in AdvanceLinkTime or in WaitIdle, which the harness calls during the link's sleeps.

So Schedule should give every answer a link start whenever LinkTimeOn() holds, not just in the late, busy or fault cases. A due time alone is not enough, though. A prompt answer's due time equals linkNow_, so Held would let it out at once. I plan to stamp each Pending with a round number, taken from a counter that moves on at each AdvanceLinkTime and when WaitIdle lets out what is due. Held then keeps an answer back while its due time is in the future, and also while its round is still the current one. That holds a prompt answer exactly until the next sleep, and it keeps the existing due-time arithmetic for late and split answers. The AdvanceLinkTime "holding" check and WaitIdle need a look, so that both of them open a new round before they flush.

The pseudo-terminal has a second race. After writing, the run loop polls the slave to push the bytes into the input queue. That only works when nothing is queued there yet. Behind queued bytes, the kernel worker passes them on whenever it gets a processor, so WaitIdle may count a reply as sent while the reader cannot see it yet. In link time nobody reads while the link sleeps, so the queue only grows. I can take FIONREAD before the write and wait, with a bound, until the queue holds that amount plus the reply's length. I skip this when afterTtyWrite_ is set, because that hook may read or change things and the count would not hold. In real time I keep the plain poll, because a quick reader could empty the queue between two looks.

For the bank tests, run and stop arrive as text lines: "\xA7PRG" followed by the bank, or 99 to stop, with no reply. BuiltIn currently returns before taking the lock for anything that is not a good Command. I will take the lock first and note text lines before that early return. The parser reads up to two digits after the marker. 99 clears the program, 1 to 16 sets it, and anything else, or no digits, leaves it unchanged. ProgramRunning reads the value under the same mutex.

Tests should cover two cases. In link time, an answer must never appear between two looks that have no sleep between them, and it must appear after one sleep. Separately, WaitIdle followed by a read must find the reply on the pseudo-terminal. For programs, ProgramRunning should start at 0, follow a run line to the right bank, and return to 0 after "\xA7PRG99". Bank reads should be silent while a program runs, in the mode that asks for that.